The directory-walk test that checks names from every depth, without following directory links, fails outright on Windows accounts that are not allowed to create symbolic links. The test should still run there and check the rest of the walk, so it works on every developer and CI machine.

The test `NamesComeFromEveryDepthWithoutFollowingDirectoryLinks` builds a small tree, then calls `fs::create_directory_symlink(".", dir_ / "self")` with the throwing overload. On Windows that call can fail for lack of privilege. The exception aborts the whole test, so the files at other depths never get checked either. The expected list is also hardcoded to contain "self", so it can only pass if the link exists.

I'll switch to the `std::error_code` overload and build the expected vector up front without "self". I add "self" only when link creation succeeds. Because "self" then comes last in the vector, I sort the expected list before comparing it with the sorted names. Skipping the whole test with GTEST_SKIP would throw away coverage of the depth walk for no reason. When the link does exist, the test still shows that "self" is listed once and that nothing under it appears, since following it would add duplicates or loop forever.